The paste path must never read past the end of a clipboard text block that lacks a terminating zero, but the test that guards this is fragile. It only runs if the heap happens to place a large moveable block right against unreadable memory. Otherwise it skips. When it does run, a fault ends the whole test process through a global exception filter. I want the same guarantee checked on every run and on every platform the parsing code builds for. The check should not depend on heap layout. It should cover short texts, a text at the length bound and one just over it, each ending with and without a complete slot.

Today the clipboard test `BlockIsNeverReadPastItsEnd` asks `blockEndingAtUnreadableMemory` for a `GMEM_MOVEABLE` block of at least 523000 units, up to `MaxPasteTextUnits`. It uses `VirtualQuery` to check whether the block's last byte is the last committed byte of its region. If so, it fills the block with dashes and a tail via `fillBlock` and pastes it through `pasteBlock`. It installs `reportFault` as the unhandled exception filter so that a read one unit too far kills the process with a message. If no attempt lines up, it returns null and the test skips. Whether the test runs at all depends on how the heap lays out blocks, which the test's own comment ties to Wine 8's behaviour for large blocks.

The cause of the fragility is that the logic under test sits inside `readPasteBlock`, tangled with `GlobalLock` and `GlobalSize`. The only way to bound the memory it sees is to arrange real Win32 memory. The measuring and slot reading do not need a global handle, though. `readPasteBlock` already just calls `measurePasteText` with the unit count and then `readPastedSlots`.

So I will move that pair into a plain function, `readPasteText(text, units, slots)`, in the palette text module. `readPasteBlock` becomes lock, call it, unlock. The `PasteFind` enum moves with it into the text header, since the pure function returns it, and the clipboard header's comment shrinks to point at it. I prefer this to keeping the Windows test and making it retry harder. It is still hostage to the allocator, and a process-wide filter that terminates the run is a poor fit for gtest. With a function that takes a pointer and a count, a `std::vector<char16_t>` of exactly `units` elements is the whole buffer. A tool like AddressSanitizer, where the tests run under it, flags any read past its end with no layout luck needed.

With the Windows test gone, `blockEndingAtUnreadableMemory`, `fillBlock` and `reportFault` all go too. `<cstdio>` was only there for `reportFault`'s `fprintf`, so it goes. The remaining clipboard tests, such as the one that reads a block to its last unit and the one for a block that will not lock, still cover the handle side.

The new parser test should loop over sizes of 9, 64, `MaxPasteTextUnits` and `MaxPasteTextUnits + 1`. Nine is exactly the length of `B(00ff00)`, so that text fills the whole buffer. Each size gets three tails: a bare dash, `B(00ff00` cut short, and the full `B(00ff00)`. Every size up to the bound must give `PasteFoundText`, and only the complete tail names slot 1 with `0x00FF00`. The size one over the bound must give `PasteFoundTooLong` with nothing named, confirming the text is refused whole. None of the texts carries a zero, so any reader that scanned for a terminator would run off the vector. The other test file needs `<algorithm>` for the `std::copy`.